Every read notification on an asynchronous socket costs more than it should. Before each handler call the layer peeks at the stream, drops the descriptor watch and then sets it up again, and it calls the handler only once, even when the handler's read filled its buffer and more data is plainly waiting. A busy stream therefore spends its time on overhead. Reading should cost less: no peek while the peer is still sending, no watch churn in the normal case, and a few handler calls in a row while reads keep filling their buffers, with a bound so other loop work still runs. Two rules must still hold. A nested loop must never re-enter the handler. The peer's close must reach the handler as a close notification, not as an empty read.

Right now `OnEvents` does a one-byte `MSG_PEEK` `recv` on every wake of a connected socket. That peek decides between `DispatchReceive` and `DispatchClose`. `DispatchReceive` then calls `StopWatching`, runs `OnReceive(0)` once, and calls `StartWatching` again if the socket is still open. So each notification costs two system calls plus an unwatch and rewatch, and the handler gets one call. The peek only matters once the peer has closed, because it keeps data from being lost behind the close. I want the event loops to say when that has happened. For that, `EventLoop` gets a `kHangUp` bit, which the epoll backend sets from `EPOLLRDHUP` and the poll-based Qt backend sets from `POLLRDHUP`. The Qt read-side mask also has to let the bit through. With that bit available, only a wake that carries `kHangUp` or `kError` goes to a new `DispatchAfterHangUp`, which peeks and dispatches one round.

For the plain data path, I keep the watch in place and record that the handler is running in `m_inReceive`. If a nested loop wakes `OnEvents` during that time, I unwatch there and return. `DispatchReceive` rewatches afterwards when `m_watch` is 0. This keeps the rule that a nested loop never re-enters the handler, and it avoids churning the watch on every wake. I could call the handler again whenever the previous call read anything, but that would need a peek or a guess. Instead, `Receive` records `m_readFilled` when a read inside the handler returned exactly the requested length. Only then do I call the handler again, and never more than `kReadsPerWake` (4) rounds. A level-triggered watch covers whatever is left, so the other work in the loop still gets its turn.

A follow-up round can meet the peer's close. Returning 0 there would break the documented rule that a close comes as `OnClose(0)`. So when `recv` returns 0 while `m_inReceive` is set and `length` is not 0, `Receive` sets `m_endOfStream` and fails with would-block. After the handler returns, `DispatchReceive` clears the flag and calls `DispatchClose(0)`. A 0 read outside the handler, or a zero-length read, still returns 0. The handler may destroy the socket, so the `alive` check has to come before any member is touched. If the handler closed the socket, the loop breaks and nothing is rewatched. `Close` must reset `m_readFilled` and `m_endOfStream`. The header comment needs the new rules written down.

The tests should use a manual loop that fires one notification on its own. With 16-byte reads, ten pieces waiting should give exactly 4 calls. Two pieces plus 3 bytes should give 3 calls, because the short read ends the notification. Exactly one piece should give 2 calls, the second of which finds nothing. Another test should close the peer after a filled read and check that the next read reports would-block, followed by a single `OnClose(0)`.